When a text's colour is not readable on its background, today it falls back to plain black or white. For colour that carries meaning, such as red weekends on a calendar or a red button caption, that loses the hue. Such text should stay readable and keep its colour: a darker or lighter shade of it, and black or white only when no shade will do.

Right now readableOn keeps the preferred colour when its ratio against the background reaches kReadable. Otherwise it picks black or white, whichever has the larger ratio. That is fine for plain text. It is wrong where the colour tells something, like red weekends or coloured captions and grid cells, because they turn black or white. I want a sibling function for these callers, so readableOn stays as it is. It starts the same way and uses the black-versus-white comparison only to choose a direction: darken on light backgrounds, lighten on dark ones. It then steps the preferred colour with darker(106) or lighter(106), up to 64 times, until the ratio is high enough. A grey has zero HSV saturation and no hue to keep, so it goes straight to black or white. If no step reaches the target, the fallback is also black or white.

The tests need to check several things. Every result must reach kReadable. The hue must stay within a small tolerance for red on white, red on pink and blue on navy. An already readable colour must come back unchanged. Over a sweep of background colours, red, blue and green must always come out readable. Once this works, the FlexGrid foreground role and the customer caption look should call it.